The unit tests for the import value rules and fixed mappings have grown into many small data-driven tests that each ask one yes/no question of a string, or compare one fixed text. Each one repeats the same setup, which makes the file long and tedious to extend. I want the same ground covered in fewer, denser tests. Yes/no questions about a single value should sit together, and fixed captions and messages should be checked alongside the other message texts. The behaviour being tested stays as it is; only the test layout should get leaner.

Right now the test class has three near-identical boolean tests. skippedStockNumbers feeds strings to ImportValueRules::skipsStockNumber. discontinued feeds them to ImportValueRules::isDiscontinued, then builds a 13-field ImportItem with the value at position 10 and checks the item overload against FixedMappings::stockFile().map. tovinDatabase checks FixedMappings::isTovinDatabase on paths. Each has its own _data function, column names and newRow lines for what is really the same shape: a question, a value, and a yes or no. There is also a mappingCodes test, a supplierFiles test that checks both the stock file and the full-description file, and a messages test that already compares produced text with expected text.

I will merge the three predicates into one test, predicates, with columns question, value and yes. A small lambda in the _data function takes a question name plus a list of values that answer yes and a list that answer no. It adds one row per value, so the expected flag comes from whether the value is in the yes list. I use addRow with a "%s '%s'" format so row names stay readable and unique. The test body branches on the question. For "disco" it keeps the second check through the stock file's field 10, so that coverage is not lost. An alternative would be a function-pointer column, but QTest columns want metatypes, and a string tag reads more plainly in failure output.

The edge rows must all survive the move. For skip, the empty string, "0" and "99999999" answer yes, while "24-MB01", " 0" with a leading blank and seven nines answer no. For discontinued, "True", lower-case "yes" and "  Y" with leading blanks answer yes, while lower-case "true", " True" with a leading blank, "No" and the empty string answer no. For the own database, lower, mixed and Windows-style upper-case paths answer yes, while a longer file name and a folder named tovin.mdb answer no. The empty QString appears in both the skip and disco lists, which is fine because each call to the lambda checks membership only in its own lists.

The caption checks move into messages_data as plain text rows: code 0, code 2, code 26 and code 30. The first two lines of the stock file's missing-file message go there too, taken with section on newlines. That keeps the fixed wording under test beside the other user-facing texts. supplierFiles shrinks to fullDescriptionFile, which keeps the path, tab divider and map checks for the full-description file.

Some checks get dropped, and I should be deliberate about it. These are MappingCodes::columnName, the captions().at cross-check, the code 23 row, and the stock file's relative path, "]" divider, positionsOf(20) and lastMappedPosition. I still need to look at whether the import and command tests exercise these through real runs. If they do not, I should keep a short assertion for them rather than lose them quietly. Nearby test files are being trimmed in the same spirit, folding yes/no word cases into record rules and sharing an argument-splitting helper. The file's includes do not change.

What the tests should pin down afterwards is that every boolean row from the old tests still exists with the same expected answer. The discontinued item overload must still read field 10 of the stock map. The caption and message texts must match character for character. Running the suite should show the same number of predicate rows as the three old tests had combined.